Validation's pre-read is slower than it should be. It computes the file's checksum inline, so every block read stalls on summing. The checksum should be worked out alongside the pre-read, not inside it. The goal is a faster validation run with the same checksum value.

Today the line reader, LeitorLinhas, can take an optional AcumuladorSoma in Abre. Each time Recarrega fills the buffer, it feeds the whole block to that accumulator. PreLeitura passes the context's accumulator, so the checksum comes out of the same pass as line parsing, but it runs serially on the pre-read's thread. I want the checksum computed on its own thread, reading the file independently. The context will hold a parallel sum, started just before the pre-read opens the file and joined when the value is needed, rethrowing any error from the thread. With that, the reader no longer has any reason to know about checksums.

So I drop the `soma` parameter, the `soma_` member and the include of soma_controle.h from the reader. Abre then resets position, opens the file and allocates the buffer if it has none. Other callers of Abre need a look to make sure none still pass an accumulator. The main thing a test should pin down is that the checksum value matches the standalone SomaControle for the same file.